The five-minute warning sound on client computers is unreliable. It plays only if a check happens to land in a narrow few-second window, so it can be missed entirely or, with frequent checks, repeat. Each session should be warned exactly once as it drops below five minutes, whenever the check runs.

FiveMinuteWarning walks the club's computers and, for each busy one with a session that has not yet ended, computes the seconds left. It plays "5minsleft" only when that value falls between 4:55 and 4:58, meaning zero hours, minute 4 and seconds 55 to 58. Whether a session is warned therefore depends on when the check happens to run. A check that skips past those few seconds gives no warning. A check that runs more than once inside them probably warns several times.

I want to detect the crossing itself instead of a fixed window. I'll keep an armedSessions_ set of session ids in the header, which also needs the QSet include. A session seen with 300 seconds or more left gets armed. Once it is below 300 seconds and still armed, it is disarmed and the sound plays, so it plays once. This has some consequences I accept. A session bought for under five minutes, such as a repair minute, is never armed and never warned. A session extended back above five minutes is armed again and gets a second warning. After each pass I intersect the set with the ids still running, so ended or freed sessions do not pile up. Tests should cover checks at uneven intervals producing exactly one warning, no warning for short sessions, a fresh warning after an extension, and pruning of ended sessions.